The test harness's PTY session keeps its own private UTF-8 encoder for turning screen cells into text, even though the project already has shared Unicode support. Two copies of the same encoding logic can drift apart, so a fix in one would not reach the other. The harness should use the shared encoder, so that rows it reports match how the rest of the project writes UTF-8.

Right now rows() walks each vterm screen cell and, for non-blank cells, feeds every codepoint in cell.chars (up to VTERM_MAX_CHARS_PER_CELL, stopping at a zero) through a file-local append_utf8 in the anonymous namespace. That helper branches on the codepoint size and emits one to four bytes, with no guard for surrogates or values beyond the Unicode range. The project probably already has an equivalent in support/unicode.h under the unicode namespace. I want to include that header, call unicode::append_utf8 from the loop, and delete the local copy. Keeping a wrapper around it would just preserve the duplication.

Before swapping, I still need to check that the shared function takes the same arguments, a std::string to append to and a uint32_t codepoint, and that it produces identical bytes for valid codepoints. Its handling of out-of-range input may differ, but libvterm cells should only hold real codepoints, so that is probably harmless. Blank cells still become a space and wide cells still skip the following column, so the shape of each row stays the same. A test worth having renders ASCII, a two-byte character, a three-byte wide CJK character and a four-byte emoji, and checks both the exact row bytes and the column alignment after the wide glyph.